The simulated document camera currently produces a single fixed 520 x 280 image of a passport page's machine-readable zone. That is not how the real swipe reader behaves, so the MRZ readers in the pipeline cannot be exercised against realistic input. The wanted behaviour: the page slides past the slot in repeated passes, with a few empty frames between passes. The zone is printed in OCR-B. Frames arrive bottom-up, as the mirror delivers them. The operator can set the zone's two lines through a "camera mrz" control command, and those lines persist with the rest of the camera state.

Today the document sensor is only described as a 520 x 280 8-bit MRZ page or a file. RenderDocument probably draws one static page each frame. Control understands "finger ..." and "camera ...". The finger and the sources live in ".terminal/camera.state" so they outlive the terminal process. Nothing lets the operator choose what the zone says. Nothing models the swipe either, or the mirror that flips the page top to bottom. So a reader that expects the bottom-up layout, with MRZ line 2 nearer row 0, never gets it from the simulator.

I'll keep the zone text in m_mrzLine1 and m_mrzLine2, set through SetMrzLines. That function returns false unless each line is 44 characters drawn from '0'-'9', 'A'-'Z' and '<', so Control can report a bad "camera mrz LINE1 LINE2" instead of storing it. Bare "camera mrz" shows the current lines. One pass of the page is expensive to draw, so I render it once into m_swipe on first use and step m_nDocumentFrame through the passes and the empty gaps, rather than re-rendering every frame. m_swipe must be thrown away whenever the lines change, or the old text keeps sliding by. Save, and wherever the state is loaded, must now also write and read the two lines. File sources stay as they are, taken row 0 first: the MRZ tools already save frames in that order, so the pipeline passes them on unchanged.

Tests should pin down several things. Malformed lines are rejected: wrong length, lowercase, or stray punctuation. The lines survive a save and reload. A frame during a pass has line 2 nearer row 0, with columns in reading order. The gap frames between passes are empty. Changing the lines changes the next pass rather than a stale cached one.